Some lines in the sources are wider than the project's formatting style allows, such as the range-for over bad JSON inputs in the IgnoreList test and the one-line inline helpers in a path header. Reflow them so the code matches the formatter's output. Diffs then stay free of unrelated whitespace noise.

In the AllowedPathsAreOptionalTheOtherListsAreNot test, the range-for over the invalid JSON samples has its braced initializer list packed onto the for line, with a continuation line aligned under it. The line comes out too long for the column limit. A header also declares toByteArray and toStdString as one-line inline functions whose bodies push past the limit. Nothing here is a behaviour problem; it is only layout that the formatter would rewrite.

I break the for statement after the colon and put the initializer list on indented lines of its own. I give each inline helper a conventional multi-line body with the brace on its own line. I reflow rather than rename or restructure, so nothing changes meaning: the same four JSON inputs are still checked, and each still expects the "Ignore list is invalid" log. No new test is needed. The existing suite should simply still pass, and other files probably want the same treatment.